Several image decoders assemble multi-byte integers from raw bytes by hand, each with its own shifts and casts. The code is repetitive, and it is easy to drop the cast that keeps a high byte from shifting into the sign bit of an int. Byte-order reads should be done one consistent, reviewed way across these decoders.

When the depth is neither 8 nor 16, `eightBits` builds a big-endian 32-bit pattern inline. It casts only `at[0]` to `std::uint32_t` before shifting it left by 24, and it lets the other bytes promote to int. The float decode then copies that pattern into a float with `memcpy`. The EXR decoder does the same thing little-endian in `channelCount` and `sampleFloat`, and `decodeWide` does it for 16-bit values. Each copy repeats the reasoning about which byte needs the widening cast. I'd rather have small helpers for big-endian 32-bit and little-endian 16- and 32-bit reads in one header, included where needed. Reading the bytes with explicit shifts keeps the helpers independent of host byte order. A `memcpy` followed by a conditional byteswap would not.

Each call site should keep returning exactly the value it returns now. The 8- and 16-bit paths in `eightBits` stay as they are. A test should feed byte sequences whose leading byte is 0x80 or above, plus a known float such as 1.0 in both byte orders. It should also cover the half and uint EXR paths, and check the results against the values the current code computes.